The Save Files command in the main window's Actions menu does nothing yet, even though the Select Files dialog already exists and works on its own. Users need that command to open the dialog with one unticked entry per tab. Any messages or file pickers raised from within the dialog should appear over it, not over the main window.

Today TfrmMain::attach takes the data module, the progress form, the about form and the prompter, so the main window has no handle on the Select Files dialog. The entry point and the test fixture build exactly those four. My plan is to add the dialog as one more optional member of the Forms struct, the way the other forms are handed over. Attach then enables the SaveFiles1 action and connects it only when the dialog is supplied. Both the entry point and this fixture have to construct the dialog from dm, frmProgress and prompter and pass it in. In the fixture it is declared after the prompter, so it is built after the things it refers to.

The handler first writes pending grid edits, so the files match what the grid shows. It then clears the old entries, adds one entry per tab built as the caption plus the record type's description, and runs the dialog modally. Because the dialog is modal, GuiPrompter should place its boxes and file pickers over the active modal widget instead of the main window. A test should open the dialog from the Actions menu and check that every entry starts unticked. Since exec blocks, it should drive the dialog from a zero-delay timer. Moving the tick helper out to a free function lets that new test share it.